The device name field in sync settings is rewritten every time a merge from the sync folder updates anything. This can clobber what the user is typing. The field should refresh only when the device name itself changes. Other sync state should keep updating as it does today.

Today the deviceName property on SyncService notifies through the same changed() signal as enabled, folder, devices, skippedFiles and the rest. Any merge that emits changed() therefore looks, to QML, like a new device name. A text field bound to it is reassigned and loses the user's edit or cursor position. The cause is one shared notify signal for unrelated data. I'll give deviceName its own deviceNameChanged() signal. setDeviceName emits it along with changed(), so existing listeners of changed() still see the update. I'd rather not split changed() into one signal per property, because this one field is what actually hurts.

SyncSettingsState forwards changed() from the service. It also needs to forward the new signal, so its own deviceName property can notify narrowly. Whether that property is declared with this notify still needs a look. If the name can also change through a merged remote update, that path probably should emit it too. A test should check that a merge without a name change does not emit deviceNameChanged, and that setDeviceName does.